When a second early repayment that reduces the monthly payment comes in the period right after another early repayment, the recalculated payment comes out too low. The shortfall piles up as a large balloon in the last month. The payment should be recalculated so the balance is paid off evenly by the loan's original end date.

In ApplyDosr, each early row r gets a reference balance through SetOstatokKonec. When both neighbouring rows are Scheduled, the reference is GetOstatok(r + 1), the balance after the next payment. When the previous row is not scheduled, the row inherits GetOstatokKonec(r - 1) from the earlier early row. For a reduce-payment row that follows another early row, that inherited value is the earlier row's reference, which is a balance from before the earlier reduction. The earlier reduction has already lowered the payment this row starts from, so it gets counted twice. The new payment drops too far, and the difference lands on the final month.

The fix is to take GetOstatok(r + 1) whenever the next row is Scheduled and the method is DosrMetod::Platez, even if the previous row is early. Reduce-term rows never read their reference, so they can keep inheriting it, and I leave their behaviour alone. Tests should cover two cases, two repayments merged and then separate, and two separate repayments before the same date. In both, the payment after the repayments should be close to the annuity of the remaining balance over the 25 payments left. The end date should stay 15.03.2029 and there should be no balloon. Two repayments of 15 000 in one period should also reduce the payment almost exactly as one repayment of 30 000 does.